A damaged or wrong settings or language file that is huge holds the program back for seconds at every look-up. It can also be overwritten on save, which loses its contents. Such a file should be left unread and unchanged, the defaults should apply, and the operator should be told which file it is.

Today IniFile's constructor opens the file and calls readAll on whatever is there, whatever its size. Every readString or readInteger then works on that content, so a file of many megabytes slows each look-up. A later save replaces the file, and whatever was in it is gone. Real settings and language files are small, so I will put a fixed ceiling on the header, 4 MB as kMaxBytes. Anything over it is read as empty and marked with FTooLarge. I prefer that to reading just the first part, because a half-read file would give misleading values. write then refuses with an error that names the path, and the file on disk stays untouched so someone can look at it.

I also want a static isTooLarge check on the path alone. The startup code can then warn about the settings file and the language file without building an IniFile. The limit is strict, so a file of exactly kMaxBytes is still read. Tests should cover both sides of the limit: over it, readInteger returns the default, save fails with the file name in the error, and the size on disk is unchanged. At exactly the limit, the file reads as usual.